The window interface still carries older names and shapes that no longer fit how the game uses it. The mouse entry takes an event id that nobody reads and returns a status code. A scale-mode setter sits unused on the interface. The call that lets pending events run has a vague name. Errors are tied to a platform-specific error type. Ending the program from deep inside a handler needs a clear, documented path back to the event loop. The interface should be small, honest and plain to implement for every window.

Today the `GameEvents` interface has `onMouse(int32_t eventId)` returning an int32 status. `Game::onMouse` ignores the id and already catches failures itself, so its drain stops and the game goes on. The returned status says nothing a caller acts on, and `ComfortedGame` and `Round` only pass it through. `Window` also declares `setScaleMode`, and I want it gone from the interface, though I still need to check that no implementation or caller needs it. `doEvents` describes what happens, but not that the game gives up control. I rename it to `yield` and word its comment that way. The header includes "platform/service_error.h". The rest of the code is moving to `GameError` in "base/game_error.h", so this header follows.

For ending the program, main already catches `rd::ProgramEnd` and returns its code. I define that type here, beside the window whose `endProgram` throws it. The key point is that it must not derive from `GameError`. Comfort's handlers, `Game::fatal`'s entry catches and main all catch `GameError`, so deriving from it would let an entry point swallow the end or report it as a failure. A plain struct with `code` passes through those catches and main's `std::exception` catch. Any `catch (...)` in the event loop or handlers would still stop it, so those need a look. This also matches the sound module losing its `[[noreturn]] shutDown` in favour of `releaseSounds`: ending is now the window's job.

The other work: every `Window` implementation drops `setScaleMode` and renames `doEvents`. Every `GameEvents` implementer and caller of `onMouse` moves to the void, argument-free form. Tests should pin three things. First, `endProgram` called from a nested handler reaches main with its code, past any `GameError` catches. Second, a mouse signal drains the buffer and the game keeps running after a failing call. Third, yielding still runs pending timers and keys to their end.